When one trace comes from an upgraded database, the text comparison prints every fix control (and parameter) that only one side has, one line each. An upgrade can bring hundreds of fix controls the other trace lacks, so the real differences get buried. I want entries that differ in value to stay one per line. When many entries exist on one side only, they should be summarised as a single group per side: a count, then their names and values packed compactly. The difference list the app builds should group them the same way.

Today printListDifferences and printFixDifferences are two copies of one loop. Each walks a FactRange of ListDifference records, in s.c.parameters or s.c.fixControls, and skips any whose `common` mark isn't wantCommon. Every other record gets its own line, "parameter NAME: A / B" or "fix control NUMBER: A / B", built with entryName and entryValue. Nothing separates a record with values on both sides from one where d.a or d.b is kNoFact. So after an upgrade, when B has hundreds of new fix controls, the output is hundreds of "fix control N: - / 1" lines, and the few real value changes are hard to find.

I'll merge the two loops into one template, printEntries. It takes the difference list, both sides' entry lists, a member pointer for the name field, and singular and plural labels. The two existing functions stay as thin callers, so nothing that calls them has to change. A first pass counts, per side, the entries that match wantCommon and lack a value on the other side. Index 0 counts those in A only, where d.b is kNoFact, and index 1 counts those in B only. A side is grouped once its count reaches kGroupedFrom, which I'll set to 6, so six or more entries on one side become a group. The second pass prints the two-sided entries as before, plus one-sided ones whose side stays below the threshold. A side with a handful of extras still reads line by line. A third pass prints each grouped side, A first and then B. Each group has a header "N fix controls only in B:" and then name=value pairs, kGroupedPerLine (8) to a line, each line indented two spaces deeper than the header.

Why not just truncate, or print only a count? The values matter: someone hunting for one fix control wants to see whether it was 0 or 1. Packing name=value pairs keeps all the information and cuts the lines by about a factor of eight. I'm also not grouping every one-sided entry regardless of count. One or two missing parameters are usually meaningful on their own and read better in the usual form.

Some edge cases. The counting and printing conditions must agree exactly, or an entry could be both skipped and not grouped. Both use the same test, d.a == kNoFact picking side 1. A record with both indices kNoFact shouldn't happen; if it did it would be counted as B. The grouped loop reads listA[d.a] or listB[d.b] only for the side whose index is set, since it skips records where the other side has a value. Names and values go through orDash, so empty spans still print something. The line-break logic starts onLine at the limit, so the first pair opens a new line right after the header.

The interactive difference list has to match. ListBuilder::listRows gets the same split into individual rows and grouped rows, with a new kDifferenceGroup kind (10) in the DifferenceKind enum. There the group row lists names only, cut off with " ..." past kDifferenceCellBytes, and records the line span it covers. It keeps its own kGroupedFrom of 6, and the two copies must stay equal so the text and the list agree on what counts as "many".

The test should build a pair of traces in which B gains seven new fix controls and one existing fix control changes value, plus an estimate change. It should check that the first-divergence row still heads the list, and that the changed fix control keeps its own kind-4 row. Directly after it should come a single kind-10 row reading "7 fix controls only in B" that lists the new numbers in order.